Function application can use up the native stack without limit. Evaluation already moves to a fresh stack segment when it nears the thread's stack limit, but a long chain of non-tail applications (rt_apN, rt_apply, or entering a repeatable thunk's code directly) never checks the limit. Deep recursion through applications can therefore crash the process instead of growing onto a new segment or raising the stack-overflow exception. Application should respect the stack limit the same way evaluation does, without slowing the common exact call. It should also keep noticing anything due for the thread, including a collection waiting for it to stop.

Today the inline fast paths check only the `pending` word through `nothing_pending`: `rt_ap_0_fast` uses it before entering a repeatable thunk's code, and the `RT_AP_N` entries use it before an exact call or a partial application. If `pending` is zero, they tail-call straight into the function's code, with nothing asking how much native stack is left. `ap_slow` and `rt_apply_entry` call `rt::poll` and then evaluate and apply, again without looking at the stack. So only evaluation ever moves to a fresh segment, and a recursion that builds frames purely through application can run off the end of the native stack.

I don't want a second test on the fast path. The register table now holds the stack limit together with a look bit. Whoever raises a `pending` bit also sets the top bit of `stack_limit`, which pushes the limit above every stack address. `rt_nothing_due` is then a single compare of the stack pointer against that word, and it covers both conditions. I'll make the local helper `nothing_due` a thin wrapper over it and use it at every place that used `nothing_pending`. When the compare fails, control falls to the existing slow route. For a repeatable thunk, that route is eval_suspended, which already handles both a due safe point and a low stack.

The slow paths must now tell "low stack" apart from "something pending". They still call `rt::poll` first, which handles a collection, a transaction check or an exception, and which probably also clears the look bit. Then I test `rt::stack_low`, which masks the look bit off the limit. If the stack is low, I continue the same application on a fresh segment through `rt::deeper`. The call needs a context pointer, so I pack the arguments into an `Application` struct on the current frame. The struct holds self, the four register arguments, and the count and pointer that `rt_apply` uses. The callbacks `ap_deeper<N>` and `apply_deeper` unpack it and re-enter `ap_slow<N>` or `rt_apply_entry`. Re-entering, rather than open-coding the rest, keeps every case in one place: the second entry polls again, finds the stack fine on the new segment, and proceeds as before. The struct and any `args` array stay alive because the caller's frame is still below the `deeper` call. `ap_slow` needs a forward declaration so that `ap_deeper` can name it.

There are edge cases. The look bit may be raised by another thread between the poll and the stack test. That is harmless, because `stack_low` ignores the bit and the next safe point catches the pending work. A program that truly recurses forever should still end in the stack-overflow exception once the segment budget is spent, and `rt::deeper` probably enforces that. I should check that an exception raised inside the deeper call comes back unchanged, which its comment promises. The `rt_setStackLimit` documentation should now say that it covers application as well as evaluation.

Outside this file, the header gains `RT_LIMIT_LOOK` and `rt_nothing_due`, and the runtime gains `raise_pending`, `set_stack_limit` and `kPendingCollect`. Every writer of `stack_limit` must go through `set_stack_limit` so the look bit is never lost, and `poll` must clear the bit before it reads `pending`. Those places need a look, but they are not this file's job.

A test should force deep application. One example is a lazily built list whose heads are suspended applications, either of a constructor or of an identity function to a boxed Int, deep enough to exceed one native stack. The test should check that forcing it completes with the right values instead of crashing. It should also check that a collection requested during that work still stops the thread, and that an asynchronous exception thrown at it still arrives through the application fast path.